The main window hands its prompter to its session before that prompter has been constructed, and destroys it while the session still refers to it. The prompter should exist for the session's whole lifetime, with the constructor's initializer order matching the real construction order.

Today `TFormMain` declares `session` (and `AddressRows`, which takes the session) ahead of `m_prompter`, which sits down in the private section. Members are built in declaration order, not in the order the initializer list names them. So `session(m_prompter)` binds a reference to storage that `m_prompter(this)` only fills later. The list as written hides this, and the compiler probably warns about the reordering. The comment there says nothing is asked before the window stands, but that only holds as long as the `Session` constructor never touches the prompter. Teardown has the same problem in reverse: `m_prompter` is destroyed before `session`, so anything the session does while it is destroyed hits a dead prompter.

The simplest fix is to move the declaration of `m_prompter` above `session`, in its own private section so the public members stay public. I would rather do that than change `Session` to hold a pointer or be created later. Then I reorder the initializer list in the constructor to match, with `m_prompter` first, then `session`, then `AddressRows`. A test should build and destroy the window, and check that a session prompt reaches the delegate answers set through `services.prompter`.